The automation library's objects only expose their 1.0 interfaces. The 1.2 type library adds newer interfaces for Text, Paragraph, Cell, Page and Picture, with members such as a text Field and Link, a paragraph ListStyle and a picture Embedding. Those members use four new enumerations: vlRTFField, vlRTFList, vlRTFOrientation and vlRTFPictureEmbedding. Scripts written against 1.2 cannot reach these members today. Old 1.0 clients must keep working unchanged. Each object should answer both its old and new interface. The new enumeration-typed properties should read and write like the existing Align and BorderType properties, and their type names should be checked against the type library.

This file maps C++ types to what the late-bound dispatch and the type-library comparison need. The interfaceName table gives a wide-string name for each automation interface. typeName turns a parameter type into the name the type library uses. The In and Out specialisations convert between VARIANT and the C++ argument. The existing enumerations, vlRTFAlignment and vlRTFBorderType, go through ScalarIn and ScalarOut as VT_I4. Today none of this knows about _cText2, _cParagraph2, _cCell2, _cPage2 or _cPicture2, or about the four new enums. Once TextObject, ParagraphObject and PictureObject take the "2" interfaces as their primary Interface, and declare fields such as Field, ListStyle and Embedding, the dispatch templates will have nothing to instantiate for those types.

The enums are plain integral automation enumerations like the existing two, so I give each the same VT_I4 ScalarIn and ScalarOut specialisations. I also add a typeName branch returning its bare name. I could add a generic std::is_enum path instead, but the existing code lists each type explicitly. An explicit list also means a new enum that nobody has registered will not silently get a name. For the interfaces, I register the five new names with the VELLORAN_INTERFACE_NAME macro. The generic pointer branch of typeName can then produce names like "_cText2*", for example for any member that returns the object itself.

One edge case concerns object-valued fields. They now take Wrapper::FirstInterface, which is the 1.0 interface. So a Border or Picture argument is still named after the old interface, and the comparison should still see "_cPicture*" where the 1.0 library declares it. The existing entries must stay so that path keeps resolving. vlRTFOrientation has no field in the parts I'm touching now, but it probably belongs to the Page interface. I register it here so Page can use it without revisiting this file. Elsewhere, coreOf and of become templated on the interface pointer. QueryInterface answers both IIDs through ours(). The test's coclass check expects two implemented interfaces, the newest as the default.

The tests should pin down several things. typeName must produce exactly the type library's spelling for each new enum and interface. A property such as Field or Embedding must round-trip through IDispatch as VT_I4. The DISPIDs in the 0x4004xxxx range must match the library. And an object must answer QueryInterface for both its 1.0 and 1.2 IIDs with the same pointer.